The asymptotic-series branch of the polygamma core in s14aff_core packs its three terms into one dense nested expression that is hard to check against the formula. I want it readable and self-documenting, with numerical results left exactly as they are.

For k above zero, s14aff_core forms uk = u^k with qel_complex_powi. It then builds the series in one statement: kFactorial[k] times uk, plus kFactorial[k+1]/2 times uk·u, plus s·uk, all wrapped in two nested add calls, and finally scales the sum by sign. Nothing is wrong numerically. The trouble is that the line wraps awkwardly and nothing ties it to the leading term, the second term and the S_k tail, so a reviewer has to rebuild the formula by hand.

I'll give the first two terms their own named constants and put a short comment with the formula above them. I keep the association add(add(leading, second), s·uk) and the same scale and qel_complex_mul calls, so the floating-point order of operations, and therefore every result, stays bit-identical. The existing s14aff tests should pass unchanged, and nothing else needs to change. Separately, the loop in checked_exp is mis-indented, so I'll re-indent it and add a comment, with no change to its logic.